When a list of like objects is packed as rows of values, every string is sent in full each time it appears. Lists often repeat the same strings (artist names, folders), so the ASCII and Unicode texts grow with needless copies. Repeated strings within a run should be sent once and referred to afterwards, and the page should still unpack the same list.

Today `Rows::add` handles a quoted value in one of three ways. A plain ASCII string is coded as 'a' plus its length and its characters are appended to `ascii`. Any other escape-free, well-formed UTF-8 string is coded as 'u' plus its UTF-16 length and appended to `unicode`. Nothing remembers what was already sent, so in the test's rows the same empty string and "Mötley 🎵" go out over and over. I'll keep an `unordered_map<string_view, size_t>` keyed on the quoted value and numbered in the order strings are first sent. A hit emits 'r' and that number. Only strings that actually went as 'a' or 'u' get entered, because kept (escaped) strings are not counted among the places on the reader's side. The map is cleared in `clear()` so places count from 0 in each run.

The string_view keys point at the caller's text, so I still need to confirm that the text outlives the run. Keying on the whole quoted value rather than the bare characters is fine, because equal values give equal characters. The protocol comment needs the new 'r' code. The test helper must collect 'a' and 'u' strings and resolve 'r' by index. The page's decoder also needs to learn 'r', which still needs a look. Tests should pin the exact codes (r1r2), check that the Unicode text carries "Mötley 🎵" only once, and confirm that unpacking still round-trips.